UTF-8 validation lives inside the JSON text module as json_io::is_valid_utf8. The rsync diff handler and the API query-argument check need it only to vet plain text, and they have nothing to do with JSON. Checking UTF-8 should be a general text utility in base that any code can use without depending on JSON serialization.

Today the JSON text module holds a private decode_utf8 helper. It reads one sequence, rejects overlong forms, surrogates, values above U+10FFFF and truncated input, and returns the length or 0. The exported is_valid_utf8 loops over that helper, and append_json_string uses it to write each non-ASCII code point, or U+FFFD for a bad byte. I plan to move both pieces into a base text utility. It will offer base::is_valid_utf8, plus a read_utf8 that returns a Utf8Sequence carrying a code_point, a length and a fault. The declaration leaves json_text.hpp.

append_json_string then treats a sequence as valid when its fault is none. In that case it advances by the sequence length. Otherwise it emits 0xFFFD and advances one byte, as it does now. Every caller moves to base::is_valid_utf8 with the new include: the rsync handler, the API handler, the fuzzer and the JsonText test. The existing good and bad cases in that test (cut-off, overlong, surrogate, above U+10FFFF, stray continuation, 0xFF) must still pass unchanged.